When the catalogue is answered from a compiled index, the default-type questions do not give the answers the data files give. GetDefaultPCFTYPE reads an IDF record index that the index path never builds. IsSKEYDefault and IsPCFTypeDefault probably read tags that are not yet selected. Answers must match the files whether the index or the files serve them.

Today GetDefaultPCFTYPE goes through detail::Answer and reads impl.IDFIndex. That index is filled only while IndexPCFTypes walks the PCF type nodes during a full catalogue build. OpenIndex does not run that build, so the record index is probably empty, and every record comes back with the empty answer. IsSKEYDefault and IsPCFTypeDefault also use detail::Answer, and probably need AnswerFromIndex so that CptTypeTags is there. I will move the per-type filing into a helper, FileIDFRecords, that works on an Element. The full build and a new IndexIDFRecords(root) then share it. Impl will make the record index lazily from IndexRoot on the first question, the way the attribute map already works. OpenIndex sets the pending flag and LeaveIndex clears it. Building it eagerly at open would cost every user a pass over the PCF type section, even users who never ask.

The sweep test's keyed set must now include names containing "Default", so those operations get the whole pool. The sweep's draws stop at 47, so I will also compare GetDefaultPCFTYPE and GetPCFAttribute directly for records from -1 to 400 against the file-backed instance. That covers the negative case and records beyond those in the data.